Some source lines run past the project's column limit and do not match the formatter's layout. One example is the PanelStartPosition declaration in this header. The code should read as the formatter would lay it out, so that reformatting produces no churn and reviews show only real edits.

In this header, the PanelStartPosition declaration puts five parameters on its first line, ending at lastMainY. That line runs long. The same mismatch with the formatter shows up in other places: the matching definition, the return statement in CenteredOn, the NewImage allocation call, and a test file. That test file also has include order, access-specifier indent and table alignment that differ from what the formatter produces. The fix is to wrap at the column limit. The break moves so that lastMainY starts the continuation line, aligned under the opening parenthesis.

Behaviour does not change. Names, types and parameter order stay the same, and the comment above the declaration is untouched. The definition has to wrap the same way, so the declaration and definition stay easy to compare. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should produce no further edits.